The cache recover test helpers and the recover-call sources do not follow the project's clang-format style. Several lines run past the column limit: the StagedFile constructor's context setup, the write loop's error return, the recoverRequest signature, and the push_back in recordedOf. Some includes are also out of sorted order in related files. The code should be reformatted to match the configured style with no change in behavior. That keeps the format check clean and keeps later diffs focused on real changes rather than whitespace noise.

In this test helper file, four places break the formatter's expectations. The make_shared CacheWriteContext call in the StagedFile constructor is wrapped in the wrong place. The early return on a nonzero _errorCode in the write loop sits on one overlong line. The recoverRequest declaration aligns its parameters under the opening parenthesis and goes past the limit. The Recorded initializer in recordedOf packs both ternaries onto one line. None of these is a logic problem. They are what clang-format changes when it is run over code written by hand.

I will apply the formatter's output rather than hand-tune each wrap. If I wrap by taste, the next formatting run would only churn the lines again. The formatter's output for recoverRequest breaks right after the open parenthesis and packs the parameters on continuation lines. That looks different from the old aligned style, but it is what the tool settles on for a long return type. The same pass touches the sibling files: wrapped ternaries and make_shared calls in the recover call source, a re-wrapped readPartPartitions declaration, include blocks sorted alphabetically, and the designated-initializer fault cases broken one field per line. I treat all of these as part of one style sweep.

Because this is whitespace and ordering only, the thing to guard is that nothing semantic moves. The default arguments of recoverRequest stay the same: recursive false, stagingDir "/stage", enabled true, header nullptr. The empty-string fallbacks in recordedOf stay. The error path in the write loop still returns the request's _errorCode. Reordering the includes could in principle expose a missing transitive include, so the tests must still compile and pass unchanged. No new test is needed.